The soak test carries its own private wrapper for starting the simulator, sending console commands, waiting for reply lines and reading the line counters. The end-to-end and record/replay tests drive the same simulator through a different helper, with different names and different start-up checks. The two copies already differ in small ways, and any fix to one misses the other. I want one shared simulator helper that every test uses. The soak test should keep exactly its current behaviour: a private link, skipped lines kept for later waits, fresh replies only, and parsing of sent and spoiled frames.

Today the soak file defines a `Controller` class that makes a directory with `mkdtemp` under `/tmp/halvorn-soak.XXXXXX` and starts `HALVORN_SIM_PROGRAM` through `perf::ChildProcess` with `--console --quiet --link <dir>/controller` plus any extra arguments. It counts as ok only if the pid is positive and a "halvorn-sim: link " line arrives within 5s. `WaitForLine` pumps the event loop through `testing::RunEventsUntil` and keeps lines that don't match the prefix in `m_skipped`, so a later wait can still find them. That matters because after a hang-up the simulator prints a new line of its own accord while the test is waiting for a console reply. `Ask` first drops stale lines carrying the reply prefix, then types the command. `Sent` sends "status", finds " polls, " in the reply and scans six counters, of which it returns only frames sent and spoiled.

The end-to-end and record/replay tests do the same work through `SimulatorProcess`, using `AwaitLine`, `Command`, `Type`, `Terminate` and `transcript`. Each of those callers waits for the link line by hand after construction. So there are two helpers for one program, and they drift apart. The soak copy has the skipped-line buffer and the status parser. The other has a transcript for failure messages. Neither gains what the other learns.

I mean to move all of this into one `testing::Simulator` in `support/Simulator.h`. It will take the extra arguments first and the link path second, and `ok()` will already cover the link line. The end-to-end and record/replay callers then check `ok()` and print `transcript()`, and drop their own wait for "halvorn-sim: link ". In the soak file I could rename every use of `Controller`. Instead I'll keep the name as an alias of `testing::Simulator`, pull in `testing::SentFrames`, and leave the test bodies alone. That keeps this step small and still removes the duplicated code. It also removes the soak file's direct need for `ChildProcess.h`, because process handling lives in the shared helper. Other tests are moving from `perf::ChildProcess` to `process::ChildProcess` in the same sweep.

The soak code calls `Controller` with only extra arguments and expects a private link in a temporary directory that is removed afterwards. So the shared class probably needs a default or empty link path that makes and owns such a directory. When the caller passes a link, as the end-to-end fixture does with its own `TemporaryDirectory`, the class must leave that directory alone. The soak calls to `link()`, `process()`, `WaitForLine`, `Ask` and `Sent` also have to keep compiling. Either the shared class keeps those names with the same meaning, or the call sites further down this file need a look. Teardown order matters too. The simulator has to end and remove its link before its directory is deleted.

The behaviours to carry over exactly are these. Skipped lines stay available to a later wait. `Ask` ignores an older line with the same prefix. `Sent` returns nothing when the status line does not parse into all six counters. The end-to-end test's `Terminate` becomes `Stop`, and I need to check it still ends the process so that "Port 1 lost" appears.

For tests, the existing suites are the check. The soak run must still read its frame counts and survive hang-ups. The end-to-end restart test must see the port lost and reconnect. Record/replay must still start with `--fault` and `--replay`. A failed start should show the transcript in the assertion message.